The test-drive settings read from the environment quietly turn mistakes into something else. A KORBO_FRAMES or KORBO_SEED that is not a number, or is out of range, is read as 0 or as whatever a C conversion makes of it. Items in KORBO_DUMP_FRAMES that cannot be read are simply skipped. A test or demonstration then runs with settings nobody asked for and gives no sign of it. Any value that cannot be read exactly should be refused, with a message on standard error that names the setting, its allowed form and the value given, and the game should not go on with a guess.

Today `test_drive_read_environment` takes the frame limit with `std::atoi`, so "abc", "10x" or an empty value becomes a number with no complaint. The seed goes through `std::strtoul` with base 0, which accepts hex and octal prefixes, stops at the first bad character and can be cut down by the cast to `unsigned`. The dump list goes item by item through `parse_range`, and an item it rejects is dropped. The function returns nothing, so the caller cannot learn that anything was wrong. The cause is the same in all three places: the conversions are lenient by design and nothing checks what they left over.

I will give the file one strict reader. It uses `std::from_chars` on the whole text and checks that the text is not empty, that no error is reported, that the stop pointer reaches the end, and that the value lies within given bounds. I prefer this to keeping `strtoul` with an end pointer. `from_chars` does not depend on the locale, skips no whitespace, takes no sign or base prefix, and reports overflow directly. Reading into `unsigned long long` lets a single check cover both ranges I need. The frame limit runs from 1 to INT_MAX, because a limit of 0 frames is not meaningful as "end after frame n". The seed runs from 0 to UINT_MAX. One consequence is that a hex seed is now refused; the header comment should state the decimal range.

A small helper reads one number setting. An unset or empty variable leaves the number alone and reports that it was not set; the seed's `has_seed` keeps that meaning. A bad value prints "KORBO: <name> must be a whole number from <low> to <high>" along with the value given, then returns false. The dump list gets its own parser, which returns false on the first bad item. Each item is either a single frame or a "first-last" pair. The part before the dash must be a number from 0 to INT_MAX, and the part after it must be from the first frame up to INT_MAX, so a reversed range is refused. For a single frame, the same text is read twice as both ends. I am no longer relying on `parse_range` here, and I should check whether anything else still uses it.

The edge cases come mostly from `std::getline`. An empty item such as "1,,2" fails to parse, but a trailing comma yields no final empty item, so I check that the list does not end in a comma. A leading dash leaves the first part empty. A second dash leaves "2-3" as the last part, and that fails. Negative numbers, plus signs and spaces are all rejected by `from_chars`. An unset KORBO_DUMP_FRAMES is still never parsed, so "every frame" stays the default.

The function now returns bool, so the header declaration and its comment change. Every caller has to stop when it gets false instead of starting the game, and I need to look at those call sites. The header's list of variables should also state the allowed ranges.

Tests should check that "0", "abc", "10x", "-1", "+5", " 5" and a value above INT_MAX for KORBO_FRAMES are refused with the message. A seed above UINT_MAX and a hex seed should be refused too. Dump lists such as "5-3", "1,,2", "1,", "-4" and "1-2-3" should be refused. Good forms should still work: "0,30,60-62", a single frame, an equal-ended range, and unset variables.